Grid items can be squeezed narrower or shorter than their content. When a track is sized, an item whose minimum size is auto is treated as if its floor were only its padding and borders, so text spills out of its cell. CSS gives such items an automatic minimum of their content size, unless they clip their overflow. Grid tracks should respect that minimum so layouts match browsers.

Today the header declares measure_item with a single path for a missing width. The child is laid out at its natural width, capped by a definite available width, and its height comes back from a block layout unless it is known. The leaf style leaves an auto minimum as auto, not even a padding-and-border floor. So the engine never learns what content size an item needs at its smallest, and it has no way to ask for one. I want the grid builder to call a helper, keep_content_size, on each leaf. On any axis where the minimum is auto and overflow is not clipped, it gives the leaf CSS's automatic minimum, so the tracks never go below the content. I'm declaring it beside align_items and leaving its body to the implementation.

For that, measure_item has to tell request kinds apart. A min-content width request should measure at the child's minimum-content width. A min-content available height should ask for the content height, ignoring any height the child sets itself. When the engine does not want the height and nothing is memoised, we should skip the layout and answer 0. The two new parameters default to max-content and true, so existing callers keep their behaviour. The engine's measure_leaf passes height_wanted along. Tests should check that a long unbreakable word widens its grid track, that overflow: hidden still lets the track shrink, and that a declared height does not cap the automatic minimum.